Appointments found in a mailbox are not exported as calendar entries with their content. The scan keeps only an appointment's start and end times and its location. Everything else is lost: title, description, all-day flag, busy status, sensitivity, categories, reminder, attendees and organizer, and the meeting's identity across copies. The mailbox reader should read a full appointment from its item location, and that includes a changed occurrence of a recurring series, which sits inside the series' item. The calendar writer can then produce useful iCalendar events instead of bare time slots.

Today the mailbox reader can read a full message through ReadMessage, but it has nothing comparable for appointments. The writer side is gaining a WriteCalendarFiles step. When there is no reader, that step builds an AppointmentContent from what the scan kept: the identifier, location, start and end. When there is a reader, it calls ReadAppointment on each record and expects an optional content plus a failure text, following the same pattern as MessageRead. So I need a ReadAppointment on MailboxReader and a helper that fills AppointmentContent from a libpff item.

The header reader already has a named-property lookup, but it can only find properties by string name. That covers Keywords in PS_PUBLIC_STRINGS. The meeting's global object id lives in PSETID_Meeting under a numeric name, 0x0003, so the lookup must be generalised. I am widening it into ReadNamedProperty, which takes a NamedProperty carrying either a name or a number. The existing keywords call in ReadHeaderProperties switches to the new name and keeps its failures argument. In the lookup I compare the GUID first and then check the string or the number. I considered bypassing the name-to-id map with a libpff-assigned tag, but those tags vary from file to file, so matching by set and identity is the right approach.

The content helper reads the following. Subject comes through ReadSubject. Location is trimmed. The plain body has CRLF normalised to "\n", because iCalendar expects that, and trailing whitespace is stripped. Start and end come from AppointmentStartWhole and AppointmentEndWhole. AppointmentSubType gives all-day. Creation and modification times are read too. Times go through a small TimeOf helper that treats missing or zero FILETIMEs, and invalid conversions, as absent, so the writer never sees 1601 dates. Sensitivity values 1 to 3 map onto the existing HeaderProperties enum, and anything else stays normal. Busy status maps through a five-entry table with a bounds check, so unknown values leave busy unset instead of indexing past the table. Categories reuse the keywords property and skip blanks. A reminder applies only when ReminderSet is true. The delta is read as a signed 32-bit value and defaults to 15 minutes when it is missing. The global object id is kept only when it is binary.

For meetings I treat the recipients as attendees. To becomes required, Cc optional and Bcc a resource, and anything without an SMTP-looking address is skipped. The sender becomes organizer only when there are attendees and its address also looks like SMTP. A plain appointment's "sender" is just the owner, not an organizer. Recipient and sender read failures go into a throwaway ReadFailures, because an appointment export shouldn't fail over them.

Locating the item is the awkward part. A changed occurrence is embedded in the series' item, so for embedded locations I use LocateItem and keep the LocatedItem alive while reading. Top-level items go through FindTopLevelItem with a PffItem holder. The work runs under fileMutex_. It reports a closed file or a zero identifier as "not in the mailbox", and a vanished item separately. bad_alloc resets the content and reports a memory failure, which mirrors ReadMessage. The writer then fills an occurrence's empty subject or location from its series, so the reader should return only what the occurrence itself stores.

Tests should pin down several things. Keywords must still be read for messages after the rename. The global object id must be found by number in PSETID_Meeting. Zero or missing times must yield nullopt. Out-of-range busy status must stay unset. A negative reminder delta must keep its sign. A reminder flag without a delta must give 15. Embedded exceptions must be readable by location. The organizer must be absent for an appointment with no attendees.